The scale benchmark only gets the invoice list's pinyin order indexes back if the newest schema step happens to be the one that builds them. As soon as a later step is added, the benchmark file stops matching real use: the wrong step runs, or the indexes are never made, and the timings become meaningless. The benchmark should keep making its large test file correctly however the schema steps evolve.

Right now generationSql has the sqlite3 shell drop the list's order indexes, because the shell lacks our collation, and it stamps the file with latestVersion() minus one. makeFolder then opens a Database on the folder so the migration machinery runs the final step, which rebuilds those indexes. The setup quietly depends on the last step being the index step. A newer step would run in its place, or before it against a file the shell built at the newest shape, and the benchmark would stop timing index creation. Reordering steps or hunting for the index step by version would be just as fragile.

Instead I stamp the file at latestVersion(), so opening it runs no migration. Then I call the index-building code directly through a small public wrapper in Migrations that passes in the dialect for the connection. The clock still wraps only that block, so the "list indexes made" figure still measures index building. The comment above generationSql should stop mentioning the schema step. A test should check that a generated folder reports the latest version and has an index for each of listOrderColumns(). It should also check that this still holds after another migration step is added.